The main page's heartbeat tick recounts the due reminders, and with a trigger delay of a hundred million or two billion days (up to INT_MAX) it probably stalls or misbehaves. A stored value that large should cost the tick only the trigger's own days. The small triggers button should still show the right count, 66 for a trigger starting 1 January seen on 7 March, so one bad row cannot hang every open session.

The due counter behind Button_TriggersSmall runs on every MetricRemindersTimer tick. My guess is that it walks day by day, or builds slots, across a window sized by the trigger's delay rather than by the days that have actually passed since the trigger's start. With an ordinary delay that is cheap. With 100,000,000 or INT_MAX the walk is probably enormous, and adding INT_MAX days to a date may also overflow. The fix is to bound the work by the real span, from the trigger's start to the clock's "now", and to treat any part of the delay past "now" as reaching no further. I prefer this to capping the delay at some magic maximum, because a cap would change the counts for large but legitimate values. Any date arithmetic near INT_MAX also has to stay in a wider type so it cannot wrap into a negative delay.

The test should pin both things. First, the tick with each huge delay finishes well under 50 ms. Second, the caption still reads 31 + 28 + 7 for a trigger starting 1 January 2026 at 18:00 seen at 8:00 on 7 March. Both values go through the same setup, with the trigger table cleared between them, so the second cannot inherit the first. Other views that expand triggers, such as the metrics page, probably need the same bound and should get a look.